The duplicate-file search opens and hashes the head of every non-empty regular file it lists. It does this even when no other file anywhere has the same size, so such a file can never have a copy. On large trees with a cold cache this means many needless reads, and the reads happen one after another.

A file should be read only once a second file of its size turns up, in this folder or a later one. Files that are read should have their heads fetched ahead so the reads overlap.

Nothing visible should change. Unique files are still marked as having no copies, and copies still end up grouped together. Clearing or cancelling must leave nothing behind and no files held open.

Today `Run` walks the listing and calls `ProcessFile(entry)` for each non-empty regular file. That calls `HeadHash(path)`, which opens the file and reads its head for size, identity and hash before filing it in the table. Every such file is read, and each read blocks before the next entry is looked at. The listing entry already gives the size. Most files in a real tree have a size nothing else shares, so most of that I/O is wasted.

I don't want a two-pass scheme that counts sizes within one folder first. The table outlives a single search, and a copy may sit in a folder searched later. Instead, the first file of a size goes into the table as a pending group, unread, using the listing's identity. When a later file of that size arrives, the pending member is read, the group is promoted to an ordinary group in its hash's bucket, and the newcomer is filed against it. `DupTable` already has the needed pieces: `PendingOfSize`, `MayHoldSize` and `Promote`. `ProcessFile` has to ask these under the data lock and read only when a read can matter.

For the reads that do happen, I keep a small window of upcoming listing entries. A file is opened by name through the directory search, and the kernel is asked ahead for its head with `AdviseWillNeed(kHeadHashBytes)`. This happens only if `WillBeRead` says some file in the window or in the table shares its size. Files are still filed in listing order, so the results match a sequential pass. I prefer this to worker threads, which would complicate both the ordering and the locking.

The edge cases need thought:
- **Pending file gone:** if it has vanished by the time its second size-mate appears, it stays a single group that nothing joins.
- **File grows:** a file that grows between listing and reading is left out, but the pending file of its size is still read.
- **Hard links:** two links to one file in a folder are read once, not counted as copies, and a real copy in another folder pairs with one of them.
- **Colliding sizes:** the table's size set can report a false hit when two sizes share a bit. That must cost a read only, never a false group.
- **Re-searching a folder:** this replaces its pending groups, and they count as removed.
- **Cancelling:** this must close every file opened ahead.

Marking behaviour must stay the same. Pending files are marked as having no copies, just as if they had been read. When a copy later joins a shown folder's file, that file is re-marked and its group reported as updated.

For the tests, the harness splits `Groups()` into `Ordinary()` and `Pending()`. `Ordinary()` asserts every group is non-pending. `Pending()` asserts every group is pending and single. `Search` installs a head-read hook on the task, so I also need `SetHeadReadHookForTesting`. The hook records each read path relative to the temporary tree. It also takes an optional callback, so a test can change a file just before it is read. The tests should pin down the following:
- a folder of unique sizes causes no reads;
- a second folder reads exactly the new files and their pending partners;
- a third copy reads only itself;
- vanished and grown files are handled as above;
- clearing a folder drops its pending groups;
- hard links and colliding sizes behave as above;
- a cancelled search leaves no descriptors open under the folder, checked via `/proc/self/fd`, and while the first comparison runs there are between 8 and 16 files open beyond the two compared;
- in a mixed folder, exactly the eight files with shared sizes are read, giving four pairs and 32 pending groups.